The server's INI load and save code spells out every single-value setting twice. That covers Server Port, Column Div, Final Turn, Group Name, Stock Cost, Back Log Cost and the market and first-order bounds. Each key, section and default is written once in the reader and again in the writer, with separate code for integers and Shift-JIS text. The client's INI code repeats the same pattern. Keys can drift apart between load and save, and a default can change in one place only. I want each setting declared once, with the file format left exactly as it is today, and Column Div still read but never written.

Today LoadServerIni reads the System section's Server Port into SpinEdit_Port and Column Div into ColumnDiv, directly after ReadWindowKeys. Later, after the column widths, it reads Final Turn, Group Name (through FromSjis into a QLineEdit), Stock Cost and Back Log Cost one by one. It then loops over a small local table, kGameEdits, for the four market and first-order spin edits. SaveServerIni mirrors this by hand. It writes Server Port but deliberately leaves out Column Div. It writes the game values with WriteInteger and ToSjis, then calls WriteRoleEdits. The kGameEdits table already shows that this repetition was seen as a problem, but it only covers spin edits of one section.

The real cause is that the key name, the section, the default and the widget kind all live in the statements that do the reading and writing. Nothing ties the read half to the write half. The client form has the same shape in its own System keys: Column Div read-only, Player Name, Server Host, Server Port, Play Style and Send Target. Those include QLineEdit text and radio group indices. Widening kGameEdits would still leave the server's System keys and the client's keys separate. So I would rather use one shared descriptor in shared/IniKeys.h. TIniKey<F> holds a section, a key, a member pointer into the form and a default, with an optional TIniUse::ReadOnly flag. ReadIniKeys and WriteIniKeys walk one table and pick the entries of a given section. The pointer type decides how the value moves: spin edit value, Shift-JIS line edit text, radio item index or plain std::string member. Both forms then list their keys once, with `using F = ...` to keep the rows short.

Filtering by section matters because the calls must stay where they are. The System entries come right after the window keys. The Game entries come after the column widths and before the role edits. Splitting one table by section keeps that order in the written file. The table's rows must list the keys in today's order within each section, so a saved file comes out the same as before. A string default such as "\t" or "Benvik Group" has to reach the string path, and an int default has to reach the integer path. The constructor overloads need a look so that a literal like "\t" does not silently turn into something else. Column Div must stay read-only on both forms, which is what TIniUse::ReadOnly is for.

Once the change is in, the server file no longer needs SjisText.h or QLineEdit, so those includes go, and IniKeys.h comes in. The client file drops RadioGroup.h, SjisText.h and QLineEdit for the same reason. The client's "Well Known Port" check stays as its own statement after the table read, since it changes a minimum rather than loading a value. The role edits and fonts keep their own functions.

There is one edge to watch. Group Name used FromSjis and ToSjis explicitly, so the shared line-edit path must convert the same way. Otherwise non-ASCII group names would change on disk. ColumnDiv and FColumnSep are std::string members rather than widgets, so the helper needs a plain string branch as well.

A test should load an INI with known values and check every widget and member. It should also load an empty file and check every default: 8799, "\t", 50, "Benvik Group", 1, 2, 2, 6, 2 and 6. A save should then write the same keys in the same sections and order as before, with no Column Div key. A Shift-JIS group name should survive a round trip unchanged.